The "largest peak resident memory across a set of runs" calculation is copied three times: once as a private helper and twice as separate `PeakKb` helpers in the start-up and code-base table printers. I want a single shared definition so every benchmark table reports memory the same way and a fix applies everywhere.

Right now `PeakResidentKb` lives inside the anonymous namespace of this file, next to `RunStatus` and `Median`. Two other printers, `PrintStartUpTable` and `PrintCodeBaseTable`, each define their own `PeakKb` with the same loop: start at zero and take `std::max` over each run's `peak_resident_kb`. The shared header already declares `MedianSeconds` and `MedianCpuSeconds`, and both printers call them, so it is cleanest to expose the peak helper the same way. I'll move it out of the anonymous namespace, declare it in that header between the two median functions with a short comment, delete both `PeakKb` copies, and point the callers at `PeakResidentKb`.

Behaviour should not change. An empty run list still gives 0, and the printed MB value keeps the same scaling, `* 1024 / 1e6`. A test should check the maximum over several runs and the zero result for no runs. I should also look for any other local `PeakKb` or `PeakResidentKb` that could now clash with the exported name.